The downloader tests keep their own private recording sink inside the downloader fixture. Other test suites that need to capture events sent by a module cannot reuse it without copying it. It also turns a missing event body into an empty value, so a test cannot tell "no body was sent" from "an empty body was sent". I want one shared event-recording helper in the test support code that any suite can use. It should keep a missing body distinct from a present one. The downloader, notification and real-extractor tests should use it, with the same assertions as today.

The fixture header now declares `RecordingSink` and `SentEvent`, and the fixture source implements them. `sendEvent` stores each event under a mutex as a name and `body.value_or(Value())`, then notifies a condition variable. `eventsNamed` filters a copy of the list. `waitFor` blocks until enough events with a given name have arrived or the timeout passes, then returns the matching ones. It is useful, but it lives inside the downloader fixture, and it discards the optional that `sendEvent` receives.

I am moving this into a standalone `EventRecorder` in `tests/support/EventRecorder.h`. The fixture then holds a `std::shared_ptr<EventRecorder>` and no longer needs `<mutex>` or `<condition_variable>`. The recorder keeps the body as it arrives, which is probably an optional `Value`. I could have left `RecordingSink` in place and had other suites include the downloader fixture. That would couple unrelated tests to `Downloader` and keep the body-flattening behaviour, so a separate support header is cleaner. The filter becomes `named`, a shorter name for a helper that is no longer downloader-specific.

Because the body is now optional, the call sites change. Reading a field goes through `body->at("percent")`, and error dumps use `body->dump()`. `at` also fails loudly on a missing key. On a non-const `Value`, `operator[]` probably inserts the key silently, so the `is_number_integer` check could otherwise pass or fail for the wrong reason. Whole-body comparisons such as `EXPECT_EQ(done[0].body, Value{...})` should still work, because an optional compares equal to a plain value when it holds one.

Beyond this file, the notification test's `download` helper and the real-extractor test need the same renames. The fixture should still attach `sink` to the downloader the same way. I also need to check that `waitFor` keeps its defaults: a count of 1 and a twenty-second timeout. The existing assertions are the real test here. They cover progress percentages, a progress line split across two writes, the 50MB stderr flood, and the done record. They should all pass unchanged, which shows the recorder captures the same events in the same order.